While a receive playback is running, pressing Page Up or Page Down moves the practice itself to another page or telegram. Incoming characters are then judged against the wrong place, even though the trainee only wanted to look back or ahead. Paging during reception should only browse. The papers show the chosen page, and reception stays on the telegram being sent. The next received character brings the papers back to it. Once the run ends, paging should continue from the page on screen. Separately, a playback that was stopped or replaced must not enter blanks, switch telegrams or show messages in the run that follows it.

Right now previousPage and nextPage always call saveProgress and then change pos_ directly. They step the page, or step to the neighbouring telegram, whether or not a playback is feeding characters. pos_ is also the position that enterCharacter writes to. So paging in the middle of a receive run takes the cursor off the telegram being keyed, and the following characters land in the wrong section or telegram. labelsOf and snapshot report only pos_, so nothing can currently show a page other than the practice position.

I will keep a second, optional position, browse_, which holds a telegram number and a page. receiving() is true when PlaybackRunning is set and DemoMode is not, so demo sending probably keeps ordinary paging. While receiving, the paging calls move only browse_ and then refresh the labels and repaint. browse() steps within the telegram's pages, then across telegram boundaries, and returns false at either end of the set. If it lands back on pos_ it clears itself. When stepping back, I clamp the page with min(page, pages) - 1, in case the stored page is past the telegram's page count. I could instead move pos_ and restore it later, but then every path that reads pos_ (scoring, section, saveProgress) would see the wrong telegram mid-run. Blocking paging entirely would take away the look-back the user asked for.

The display has to follow browse_. I split the label building into labelsFor(index, page). It counts pages with telegramPagesOf(index) and no longer uses the max of model and input pages for the current telegram. snapshot overrides the position's page when browsing. If the browsed telegram is not the practice one, snapshot also takes the model from modelOf and the progress from savedProgress. modelOf uses cachedModel for the current index and otherwise builds the model from the record fields through toPracticeForm. enterCharacter clears browse_ and repaints, so the papers return to the reception. nextTelegram, advanceToTelegram and startNewPractice also clear it. After the run, paging first calls adoptBrowse. That moves pos_ onto the browsed telegram, with loadProgress if the telegram changed, so the next step starts from the page the user sees.

The second problem is stale runs. Playback's Blank step takes the document lock itself and enters a blank. ShowTelegram calls advanceToTelegram, and demo messages go straight to the view. None of these check whether their run is still current, so a playback stalled in a step can write into a run started after it. I will add enterPlaybackBlank, showPlaybackTelegram and showPlaybackMessage. Each takes the run and acts only if flags_.runCurrent(run) holds under the lock. The blank keeps the ask-and-enter-under-one-lock property. LeadInActive now holds a run id, so enterCharacter asks flags_.leadInActive() instead of testing for nonzero. Playback needs matching edits in begin, enter, leave and finish.

There are some edge cases. A stop that clears PlaybackRunning while the user is browsing must leave browse_ in place, so that the next page press adopts it. Browsing forward onto the practice page must drop browse_, not keep a redundant copy. enterCharacter returns early when the telegram is finished, so in that case browse_ is not cleared there. I should check that this is acceptable.

Tests should cover several things. Paging during a run leaves telegramNumber and section alone, while the snapshot shows telegram 2 with its model and empty progress, and the centre label starts with "2通目". Paging past the last page does nothing. A character snaps the view back and is judged on telegram 1. After the run, previousPage starts from the browsed telegram. Commands tagged with an old or stopped run must change neither the telegram nor the message. A lead-in flag from an earlier run must not swallow Latin characters.